In the per-device monitor, the alarm and event handling is treated as an afterthought. On each tick it runs after the metrics, and at shutdown the line share is detached from the session before it. Events should come first: checked first on every tick and detached first at shutdown. The device's alarm limits should also sit next to its path in the device description. Alarm handling should not lag behind the bookkeeping around it.

Today the tick handler reads m_host.TickCount() once into a local and passes it to the metrics observer, then to m_pEvents->Tick, then to the recorder if there is one. Events therefore run after the metrics have taken in the session's readings. I want m_pEvents ticked first, then m_metrics, then the recorder. I will read TickCount() at each call instead of holding a local. That means the consumers may see slightly different values when the tick count advances between calls. I still need to check that nothing compares the metrics time against the events time expecting them to be equal.

The shutdown path should follow the same order. After SayFarewell, the events observer is removed from the session first, then the share, then the recorder if present. I am also moving the m_pEvents member up, right after m_session. As a result it is built before m_log, m_metrics, m_share and m_pRecorder and destroyed after all of them. I still need to check where m_pEvents is created and whether it depends on any member that now comes later. In CMonitorDevice, m_alarms moves to follow m_strDevice. Any positional brace-initialisation of that struct elsewhere probably needs its field order checked. A test should confirm that events fire on the tick where a reading crosses a limit, and that teardown is clean both with and without a recorder.